The hostile-peer tests keep their own private helper that reads this process's resident memory from /proc/self/status. Other tests now need the same measurement, and copying the helper into each test file would let the copies drift apart. The resident-memory reading should live in one place that any test can include, and the hostile-peer tests should use it. Their checks must not change: resident growth stays under 16 MiB across the oversized-request and idle-flood cases, and failures still report the growth in KiB.

Right now an anonymous-namespace function, residentKiB, lives in this test file. It opens /proc/self/status, finds the line that starts with "VmRSS:", and returns the number after it in KiB. It returns -1 if the file cannot be opened or the line is missing. The oversizedRequests and idleFlood tests take a reading after the service starts and another at the end. Each then asserts that the difference is below 16 * 1024 KiB, and the failure message prints the growth.

Because the helper is file-local, no other test can use it without copying the /proc parsing. I'm moving it into a shared header, ResidentMemory.h, next to DeliverySamples.h and RawHttpGet.h, and exposing it as ResidentKiB. That capitalized form probably matches how the shared helpers in those headers are named, but I still need to check. I could have left the function here and included this test's source somewhere else, but that couples tests together. A small header-only function is simpler. It should be inline, or live in an anonymous namespace, so that linking several tests against it causes no duplicate-symbol trouble.

The behaviour has to move over exactly. That means the -1 sentinel, the parse of the first token after the label, and the KiB unit. The test arithmetic relies on that unit. If either reading returns -1 the difference is meaningless, but that is how things already work, and I'm not changing the semantics as part of a move. The call sites become a plain rename, and the QVERIFY2 message still reads the memory a second time. Once the function is gone, this file may no longer need QFile directly, so I should check whether that include was only there for it.

Alongside this, RawConnection gains an optional per-connection wait. Its timeout now also carries the sub-second part into microseconds. This file keeps using RawConnection::WaitMs through its local WaitMs constant, so the default stays the same here. The tests themselves pin down the move. Both memory-growth assertions should still compile and pass unchanged, and the new header should build when included from more than one test.